The benchmark times two child processes, `wc -l` and the program's `--export-chart all` run, with two separate hand-written spawn-and-wait blocks. They have drifted apart: one discards only stdout, the other only stderr, and they report failure differently. I want both timings to go through one shared routine that silences the child's output, waits for it and reports failure the same way, so the measurements stay comparable.

Today `timeExport` builds its own argv and calls `posix_spawn` with the program path, sending only fd 2 to /dev/null. It times the spawn plus `waitpid`, and treats a spawn error, a wrong pid, an abnormal exit or a nonzero status as failure. In the shared header, `timeWc` does the same job with `posix_spawnp` and `wait4`, discarding only fd 1 and also collecting CPU time. I plan to pull the body of `timeWc` out into a general helper. It takes the full argument vector, searches PATH via `posix_spawnp` on `argv[0]`, sends both stdout and stderr to /dev/null, and returns milliseconds or -1 when the child could not run or did not exit with status 0. The file actions are then destroyed on every path. `timeWc` and `timeExport` become thin callers that print their own message and exit with 2 on -1.

There is one edge case. With `posix_spawnp`, a program path without a slash would now be looked up on PATH, where before it was taken as given. Callers should probably pass a path that contains a slash. A test should pin down that a failing command yields -1, that a successful one returns a nonnegative time, and that the child's stdout and stderr do not show up.